Longint element reads and writes on an array working copy are meant to run close to plain memory speed, but the current shortcut still checks the loaded state, the kind and the element count on every call, and copies the value bytewise. The compiler cannot keep those checks out of a loop. Element access in loops over large longint arrays should get cheaper. It must still stay exact: the bounds follow every grow, shrink, flush and reload. Writes must still count as changes to the source, and non-longint arrays must keep refusing.

Today GetLong and SetLong on VDataSource_array take a fast path when fLoaded is set, fValue.kind is kCV_LongintArray and the unsigned index is at most CVArrayCount(fValue). That makes 0 to n valid, element zero included. The access itself is a memcpy through CVArrayHandle(fValue), and SetLong sets fTouched on its own. Every call re-reads the kind and the count from the cell. Because memcpy into char storage may alias anything, including fValue's own fields, the compiler has to reload all of it after each store. A loop over the elements therefore gains little.

I want the decision "this cell is a loaded longint array of this size" made once, by a checked element routine, and then kept in fields that an int32_t store cannot alias. That means a char** handle and two size_t bounds. The handle stays a pointer to the handle, not to the block, because the block may move when the source grows it. fLongsLimit covers reads. The end is exclusive, so it has to equal the count plus one to keep element zero reachable. The old "<= count" test allowed exactly that, and the new test expects it: on a 3-element array, indices 0 through 3 succeed and 4 is out of range. fLongsWriteLimit is set only once the copy is touched. Then a direct write has nothing left to record, and the first write after a load or a flush still goes through SetLongElement. That keeps the stamp bump in the checked routine, so the direct path does not have to duplicate it the way it now duplicates fTouched. With those fields in place, the stores become plain int32_t accesses.

The hard part is invalidation. I could have each mutating routine clear the view, but that is easy to forget. Instead I make the cell private as fCell and route every non-const access through Cell(), which zeroes the handle and both limits before returning the reference. The const overload and GetWorkingCopy read it without clearing. Then _Load, Flush, LetGo, the destructor and anything that grows or shrinks the cell drop the view automatically. Only the element routines that have just checked the cell call a new ViewLongs to set it again. In the other file every fValue use has to become Cell() or fCell. Subclasses that still touch fValue will no longer compile, which is the point. The owning constructor hands &Cell() to a VDataSource_value. I still need to check that a change made through that pointer cannot leave a stale view.

Several edge cases need care. Negative indices wrap to large unsigned values and fail the bound. After AddLong the new element must be reachable, and after DeleteElements the old bound must be gone. After Flush the copy reloads, and its first writes must be recorded again. A text array must never get a view, so it keeps returning kDS_KindMismatch.

The test should pin all of this down. A read first, then writes across 0..n with n+1 refused, and -1 refused on read. Then a grow and a write and read of the new slot, a shrink that makes the old index out of range, and a flush that changes the stamp. After that, a reload with writes that still change the stamp, and a read-only pass that leaves the stamp alone. Finally, the values seen through the language afterwards, and a text array that rejects both calls.